Two places that build a partnership record each copy the same three sums: long-suit points, long-suit adjustment, and HCP plus long-suit points. These should be computed in one shared place, so the two paths cannot drift apart when the pair arithmetic changes.

Today the CountedValues pair builder and PreparePair each add first and second into pair.longSuitPoints, pair.longSuitAdj and pair.hcl with their own copy of the same three lines. The kernel header already has small templated helpers such as AddPartnersTotals, written over Pair and Record, for sums that need only the partners' totals. These three fields fit that pattern. I will add a sibling template in the same header next to AddPartnersTotals rather than fold them into it. PreparePair needs only the long-suit sums, and it calls EvaluateHand on the pair rather than AddPartnersTotals, so merging the two helpers would change what that path computes.

Both call sites then use the new helper. The behaviour should be identical: same fields, same operands, same order relative to the surrounding code. In PreparePair the sums still overwrite whatever EvaluateHand set in those fields. A test should build a pair through both paths and check that the three fields equal the partners' sums.